The show can only move time forward by drawing a full frame. When a frame is not drawn, the glass scene's pulses do not fade. The frame after a gap should look exactly as it would have if every frame had been drawn, so the show stays in step.

Right now the only thing that moves the scene's cues forward is drawGlassFrame. It calls decayPulses(cues, frameDelta) after drawing. If a frame is skipped, the pulses stop fading. Drawing also leaves GL state behind for the rest of the frame: an additive blend of GL_ONE, GL_ONE, no program current, and the model-view matrix current and set to identity. The ripple and text passes that follow probably rely on that state. I want a skip entry point beside renderGlassScene that does only the fading and the state setup. Calling renderGlassScene with drawing suppressed would still compute cameraView and bind targets, and none of that is needed.

The frame-level skipFrame will call this new entry point. It also still splats drops, steps the ripple and animates the text. The test should compare a sequence with skipped frames against one where every frame is drawn. The pulse values and the next drawn frame should come out identical. It should also cover a first frame that is skipped, so the perspective gets set up.